Tests and tools that run on a thread other than the main one have no way to wait until the process has truly gone quiet. Today's idle wait must run on the main thread. It can also report idle too early. That happens while delayed work is still on a timer, or while a notification has reached its socket but has not yet been queued for handling. We want a wait that can be called from another thread and covers all of these cases. It should give up after a time limit and say whether idle was reached.

The existing `RunLoop::runUntilIdle` runs main-queue work until nothing is queued there and nothing is running on other queues. The notification listener is a different case. It blocks in `recv` and, once a datagram has been consumed, walks the registrations and queues handlers. Any idle check misses a datagram that is still sitting on the socket. It also misses one that has been read but not yet handed to a queue. In that gap the work is neither queued nor running. A check made then can wrongly conclude the process is idle and let a test go on before its notification is delivered.

My plan is to register input sources as predicates that answer whether unread input is waiting. For the listener, that means checking the socket with FIONREAD. Taking in a message will be bracketed by begin/end activity calls that adjust the same outstanding count. The listener will first wait with MSG_PEEK, so the datagram stays visible at its source. Only then does it begin the activity, do the real `recv`, queue the handlers and end the activity. The waiter checks the sources before reading the count, so every message is seen in one of three states: at the source, being taken in, or queued. I would rather do this than add a fixed sleep or poll only the count, because both of those leave the same gap. Sources are never removed, so each one has to own what it reads; the test passes shared pointers for this reason.

The test should cover three things. First, work scheduled with `after` that in turn queues more work is waited for; I still need to confirm that timer-pending work really counts as outstanding. Second, a source that is pending, followed by an activity that queues work late, keeps the wait going until `handled` is set. Third, a source that never clears makes the wait return false at its limit. The test file also needs `<memory>`.